Path text is handled in several places, each with its own copy of the logic. Joining a folder and a name, collapsing doubled slashes and "." steps, and building absolute paths differ in small ways, such as what an empty folder gives. So the add-files checks, absolute-path resolution and the report keeper may not agree on what counts as the same path. All of them should share one behaviour.

Today the add-files code has a private `WithoutEmptySteps` for comparing paths and a public `JoinPath` that returns "/"+name for an empty folder. The report keeper has its own `JoinPath`, which returns just the name in that case. The absolute-path code builds paths with its own `Join` over a step vector. Three near-copies drift apart, so I am moving the joining and collapsing helpers into one shared path_text unit. The add-files file, the keeper and the absolute-path code will include it, and the add-files header will drop its `JoinPath` declaration. I will also look at whether the `-Wshadow` pragma around `AddMessage` is still needed there, and check that GCC 12 stays quiet without it. In `AbsolutePath` I want to reuse the shared helpers rather than keep `Join`. The lexical form becomes the collapsed text of the given path, or of "/" joined onto cwd and the given path, so the result is rooted even if cwd is not. A path split helper gives the folder and last step for the ".." case, and `HasDotDot` can take the string.

Because the two `JoinPath` copies disagree on an empty folder, I have to pick one meaning and check every caller against it. Tests should pin down `WithoutEmptySteps` on "/", "", "/opt//velmora/./velmora", relative input and a trailing slash. They should also cover `JoinPath` with an empty folder and with "/", and `AbsolutePath` with a messy cwd and a trailing "..".